The level demo's flight draws only the level's sectors and the course's elements. It shows no sky behind the slope and no sun flares, and it never draws the level's transparent batches after the elements. So its picture, and the benchmark that times that pass, do not match what a race frame draws. The demo frame should draw what a game state draws: the sky, the culled sectors under the level's fog, then the level's elements. Its counters should say clearly what they count.

Right now LevelFlight::DrawLevel sets the frustum and applies the level's fog. It then resets the queue's poly counter itself, calls level->Render, counts the opaque and transparent items as drawnBatches, flushes, reads the polygon count, and draws the course elements. The world's own Render does more than this: it draws the sky dome first and lets the image-space effects know the background is done. Because the flight bypasses the world, the sky never appears. My plan is to split World::Render into a background half and a level half, and have the flight call those halves instead of copying the world's logic. The reason for the split is fog. The sky lies past the fog's end, so drawing it under the flight's fog states would flatten it to the fog colour. The sky goes first, the fog is set after it, then the level half runs. After that come the elements' opaque and transparent parts, a flush, and the world's transparent part.

This changes what the counters mean. drawnBatches becomes what the sectors queued, which the level half counts before its flush and returns. drawnPolygons is read once at the end, so it covers everything the queue drew in the frame. I need to update the header comments to say this. Lens flares need registering in Build, and the sample level needs a sun. For tests: the sky should change the upper half of the picture and leave the snow-covered lower half unchanged. The texture test needs the sky's rotation frozen so drifting clouds don't alter the picture between frames. The flares should load and show in the picture.